The one-click feature is scattered across modules. Its field definitions sit under analysis, and its setups, evaluation fields and dialogs sit under setups. That makes it hard to find and to maintain as a unit. The wanted outcome is a single oneclick module that this test and its neighbours include from, with behaviour unchanged.

This test file pulls the one-click headers from two places. OneClickFields comes from analysis, and OneClickEvalFields, OneClickSetups, OneClickFieldPages and OneClickSetupDialog come from setups and setups/ui. The headers are moving into a oneclick directory, with a ui subdirectory for the dialogs and field pages. Every include here has to follow, or the file won't compile. Keeping the move to include paths, with no wrapper headers left in the old spots, keeps it to a pure relocation. I also re-sort the include block alphabetically so that oneclick/OneClickFields falls in with its siblings.

Other tests and sources need the same edit. Files that keep unrelated setups headers, such as ResultsDeletion or CalculationBuilderDialog, should keep those. The program services file also changes how one-click work is registered, and that needs a look. This file needs no new assertions. The existing tests compiling and passing against the new paths is the check.